The test that checks record edits reach the UDF view has two "replace" cases with near-identical bodies. Each one looks up the file by size, finds its record, replaces it quietly with a file from the work area, asserts the replacement succeeded and returns the view-not-updated note. The only differences are the file size and the replacement path. The duplication makes the case table hard to read and makes adding more replace scenarios tedious. The replace cases should read as compact one-line table entries and keep exactly the same behaviour.

Today the case table in UdfBridge's RecordEditsReachTheUdfView holds two lambdas that capture `work` by reference. Each calls fileOfSize, then session.findRecord, constructs a Quiet, calls replaceFile with an empty options argument, checks EXPECT_TRUE on the result and returns replaced->patch.viewNotUpdated. The "own sectors" case uses size 5000 with work.file("shorter"). The "volume's end" case uses size 8 with work.file("longer"). Nothing else differs, so the duplication is pure boilerplate.

I plan to add a small file-level helper, next to `contents`, that takes the size and the replacement path and returns a std::function<std::optional<std::string>(Session&)> matching the edit slot in the table. I resolve the path once, at table-building time, and capture it by value along with the size. That means the returned callable no longer holds a reference to `work`. This is cleaner than keeping a reference capture, and it matters less for lifetime here only because the table lives inside the test. I could have built a generic lambda inside the test body instead. A free helper keeps the table entries short and documents the intent in one comment.

The edge cases stay as before. The helper still dereferences `location` unchecked, and `replaced` unchecked after EXPECT_TRUE, the same as the current code. I keep that on purpose, so behaviour stays identical. The other edit cases, which are not replaces, stay written out inline. The test's expectations are unchanged: DOCS/DATA.BIN should hold `shorter`, and README.TXT should hold "read me\n". The existing assertions still pin those down.